Two simulator-based test suites each carry their own copy of the simulator arguments, the restart helper and the remembered simulator port. The copies are nearly identical and can drift apart, and a third suite would need a third copy. The base fixture that starts the program should own this once, so every suite restarts the simulator on the port the program's CAPI binding knows. Also, the forget-login menu test should not depend on the event loop falling idle.

Right now this suite's SetUpTestSuite calls StartProgram with SimArgs({}) and then copies s_sim->Port() into its own s_port. RestartSim stops and deletes the simulator, starts a new one with the same arguments plus the case's extras, and checks that it came up on s_port. The other suite has the same three pieces with only a comment worded differently. I'm moving SimArgs and RestartSim into the protected part of the base fixture, backed by one s_simPort next to s_sim. The base sets it right after the simulator reports a non-zero port, before SelectForCapi, so no suite has to remember to copy it. On the first start s_simPort is still 0, so SimArgs passes "--port 0" as before. Because the static is now shared, StopProgram has to reset it to 0, or a later suite would ask for the previous suite's port. Each suite's SetUpTestSuite then just drops its copy line. The CAPI command names that another test file defines for itself are moving into the shared message-builder header in the same way.

In the forget-login case I'm switching from RunIdleUntil to RunUntil. The menu item probably updates as the call's end and the saved profile come in, not on idle, so waiting for idle ties the test to the wrong condition. The assertion should still check that the item is enabled and names the second PBX.